In the text dialog test that checks which code each grid cell holds on each page, the `cases` table sits one entry per line with deep alignment indentation. This does not match the project's usual formatting, so it should be reflowed to the standard layout. Test behaviour must stay the same.

The `cases` array in CellsHoldTheirPagesCodesAndAClickInsertsAtTheCaret puts each `{__LINE__, page, column, row, code}` initializer on its own line, aligned under the opening brace. That hanging alignment is probably not what the formatter produces with the project's column limit. The formatter would rather break after `= {` and pack all four entries onto one continuation line with a normal four-space indent. I am going with the formatter's output instead of hand-tuning the alignment, so that later runs leave the line alone.

One thing deserves a check. Each entry uses `__LINE__` to tag its failure message. Once all four entries share one line, they all get the same line number, so a failing case can no longer be told apart by line alone. The page, column and row are not printed, so only the expected value in the EXPECT_EQ output is left to tell them apart. I accept that as a known trade-off. The values, the order, the loop and the assertions all stay exactly as they are, so no test changes beyond the reflow.